The window layer today owns its loop: a single call opens the window, paces frames itself at fixed rates depending on focus, and hands the caller only whether the window is active. The caller gets no keyboard, text, pointer, scroll, focus, resize, scale or close events, cannot set the title or pointer shape, and cannot decide when to wait for input. That rules the layer out as the backend for an immediate-mode GUI, which needs to drive frames itself and answer input at once. Wanted: a window the caller opens, drives frame by frame and closes, with input and window state handed over each frame.

Right now `run_window` starts a `Session`, creates the GLFW window, keeps it in a small `OpenWindow` guard that sets the thread-local `open_window` pointer, and then loops until `glfwWindowShouldClose`. Each pass clears to a fixed colour, calls `frame(active)`, swaps, and then waits with `glfwWaitEventsTimeout` until the next tick. The next tick is `ACTIVE_FRAME` or `IDLE_FRAME` later, and it is clamped so that it never falls behind now. No callbacks are installed, so every key, pointer movement and resize GLFW reports is dropped. The only thing the caller learns is focus-and-not-iconified. A GUI that needs to know where the pointer is and what was typed cannot be built on this, and the inverted control means the caller can't pick its own pace or wake on input.

I'm going to turn this into a `Window` object that owns a `State`. The state holds the `Session`, declared first so that it is made first and destroyed last after the window and cursors, plus the `GLFWwindow*`, an `InputQueue` and a lazily filled map of standard cursors. `Window::open` does what the front half of `run_window` did. It also points the window's user pointer at the queue and installs one free callback per GLFW event, and each callback pushes exactly one event, or a `push_button`, into that queue. Keeping the queue inside a heap-allocated `State` means its address stays put when `Window` is moved, so the user pointer stays valid. Moves also have to carry `open_window` along, and `close` clears it. That keeps `window_handle()` and the free `set_clipboard()` working: they now just delegate to the open `Window`.

`begin_frame(wait, wake)` replaces the internal pacing. It polls once, then waits until the deadline, a close request, or, with `WakeOn::input`, any queued event. After that it makes the context current if something changed it, takes the events, and fills in window size, framebuffer size, content scale, focused and minimised. Finally it sets the viewport and clears. `end_frame` swaps. I considered keeping a callback-driven loop with richer arguments, but an immediate-mode backend wants the begin/draw/end shape and ownership of the loop. Keeping pacing out of this layer is simpler than offering both. The old constants go away, and the comment on `glfwSwapInterval(0)` should now say the caller paces.

To avoid translating key, modifier and mouse-button codes in every callback, our enums use GLFW's values directly, and I check that at compile time. A table of key pairs goes through `std::ranges::all_of` in a `static_assert`, and plain asserts cover the modifier bits and the left, right, middle and last buttons. `on_button` drops out-of-range buttons. `on_key` folds anything that isn't press or repeat into release.

Edge cases: every method must tolerate a moved-from or closed window where `state_` is null. The queries return empty values, and `set_clipboard` reports that the window is closed. Cursor handling is shared between two paths. `Cursor::hidden` uses the input mode, and the other shapes reset to normal mode and create the standard cursor once. If creation fails, a null cursor falls back to the system arrow. Move assignment must close the current window before taking over the other's state.

The header, the clipboard test and any callers of `run_window` all need updating, and those callers still need a look. The test should check that `window_handle()` is empty before opening and matches `handle()` while the window is open. It should copy text with line feeds and read it back through xclip while frames are being driven, and check that after `close()` the handle is empty and copying fails with "no window is open". A test feeding events through the queue would pin down the callback mapping.